Several source files, including the wall test helpers, carry lines far wider than the rest of the project. They run past a 100-column width, which makes side-by-side review and terminal reading awkward. The same kind of long line shows up in server tests and a command-line printer. I want these files brought to one consistent line width of about 100 columns, wrapped the way the project's formatter would wrap them, with no change in behaviour. That way later changes show only real edits and no reflow noise.

In this file, a handful of statements run well past 100 columns. These are the loop in WallTest::start that records the tcp-rx counts into marks_, the chain in abandon_readback_at_silent_query that digs silent_commands out of the selected unit's faults, its act_when call with two lambdas, the erase in log_since_connect, and the act_when signature itself. Nothing about them is wrong functionally; they were simply formatted to a wider limit than I now want.

The fix is purely mechanical. I reflow each statement the way clang-format does at a 100-column limit: a loop body goes to its own line, a long initializer breaks after the equals sign, call arguments wrap under the open paren, or break after it when the lambdas don't fit, and parameters align under the first one. The same treatment applies to the other long lines elsewhere: the walls, API and persistence tests and the JSON printer. Unbraced if/else bodies go on their own lines, and chained calls like .status drop to a new line. I'd rather let the formatter decide every break than hand-pick them, so the result is reproducible. The project's format settings probably need their column limit set to match, and that still needs a look. Re-running the formatter should then leave these files untouched.

No logic changes. The lambda captures, the std::min clamp of log_mark_ against the log size and the early return after the first silent query all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing to fix.